Loading a long replay copies its whole input log. Today the runs and states are read into a temporary log and then copied into the game's log. A replay of hours of play briefly needs twice the memory. That doubles what counts against the game's data memory, and a valid long replay can be refused. The log read from the file should be handed over without a copy.

Right now ReadReplay reads into a local cInputLog called played. On success it calls log.AssignInputLog(played). That copies the five lists, the seed and the cleared flag, so for a moment the long run vectors exist twice. It also means the held input no longer matches what the ledger charged while reading. I want a sibling of AssignInputLog that moves the five vectors out of the source, copies m_nSeed and m_bCleared, and leaves the playback cursors alone, just as AssignInputLog does. It then calls ResetInputLog on the source so the source is truly empty, not in an unspecified moved-from state. I guard against self-assignment, because resetting the source would otherwise wipe the target.

Swapping the vectors would leave the old log in played, which is not what the header promises. ReadReplay switches to the move, and the RewindPlayback call after it still sets the cursors. The test should pin down that the dir runs count equals kRuns and that the capacity of the states is exactly kRuns. That shows the vectors were moved as read, not copied. It should also check that the ledger holds exactly the input bytes, and that it holds the same amount after a second load.